Some printer and file-store tests demand behaviour we do not mean to promise. One example is that reopening a printer slot with no close in between quietly finishes the earlier job and frees its destination. The suite should cover only the supported contract, so these cases should go.

ReopeningASlotFinishesTheEarlierJob opens slot 2 on print.out and prints "one". It then points printDestination at second.out and reopens slot 2 with no CLOSE. Next it opens slot 3 on print.out again. Finally it expects print.out to hold "onethree" and second.out to hold "two". That fixes three things: an implicit close on reopen, the release of the old destination, and the ability of a second slot to append to the same host file. These are corner cases of an open-without-close sequence, not the plain open, print, close contract. I am trimming the file-store test the same way. It loses the non-ASCII case-folded lookup (the "\x5DSA     TXT" name) and the preference for an exact spelling when several exist.

I am removing these cases rather than rewriting them around new expectations, because I don't want to lock in any particular reopen policy. Everything else in the printer file stays, including the full-device test that ends by closing slot 6. The file-store test must still pin case-insensitive lookup of ASCII names. It must also pin that a create replaces the existing file, so the listing stays just game.bas and that file ends up empty.